Searching page content for a rare keyword is slow to show its first results. The search first tries to take the first page of hits by walking each table in order. When the keyword has only a handful of matches in total, fewer than the first page, that walk reads every part up to its share of rows, finds too few, and gives up before the search falls back to the index. The time spent walking is wasted. Rare keywords should show their first hits about as fast as common ones. When the index already shows that the matches are few, it should answer from them directly.

Right now `stream` reads the index state and calls `walkHead` first. It only plans a head from the index when the walk returns nothing. For a common keyword the walk pays off, because the first part's table yields the first rows quickly. For a rare one, every part is walked to its share, none fills it, and the walk returns nullopt. Then `plan(... Path::Index ...)` runs anyway, so all that reading was thrown away.

The gram index can tell me cheaply whether this case applies. I'll add `fewerCandidates`. It builds, for every part, a select of rowids from the gram table when the part's field is Content, or from the title gram table when it isn't, and appends `dirtyRows(t)` so rows changed since the build are counted. All of these are joined with union all, capped with `limit ?3` at `first`, and the count is compared with `first`. The limit matters. A common keyword's first part reaches `first` at once and the statement stops, so the check stays cheap in exactly the case where the walk is the right choice. The check has to refuse, returning false, whenever some part's rows are unknown. That covers a `TitleOrContent` part, an empty gram or title-gram match string, a table the index doesn't serve, a state that isn't ready, a source other than Content, and `first <= 0`. I bind ?1 to the page-text grams and ?2 to the title grams so one statement covers mixed parts.

When the candidates are fewer, I skip the walk. I also leave the head plan empty, since the first batch is then every row of the candidates' plan anyway. An empty head means `head.sql` has no " indexed by ", so control takes the ordinary candidates path. Counting with union all can count a rowid twice if it is both matched and dirty. That only makes the count larger, which errs toward walking, so it never gives a wrong answer. I'll also declare the method in the class header with a comment.

Tests should check three things for a rare Content keyword. The hits must match those of the walking path exactly. A keyword with at least `first` candidates must still take the walk. A part with TitleOrContent, or a table the index doesn't serve, must never skip the walk.